In the downhole wizard's selection step, the depth grid on the left cuts its column titles. In Italian, "Canale selezionato" is wider than the column it was given, so the title shows only in part. When a survey has many depths, the vertical scroll bar appears and takes room from the fixed-width grid, which clips the last column further. Both titles, and the Yes/Si/No answers, should show whole in both languages, at the size the step opens with and when it is maximised, including when the scroll bar is showing.

Today Form_Load adds the two columns at fixed twip widths: 1000 for Depth and 1500 for Channel selected. The grid itself is pinned in the constructor to 2760/15 pixels. Neither width accounts for the grid's font or the language. "Canale selezionato" needs more than 1500 twips, so its title is cut. Because the grid's width is fixed, a vertical scroll bar appearing on a long survey eats into the columns instead of widening the grid.

For each column I keep the designed width as a floor. I take the larger of that and what grdFiles->columnWidthForTexts reports for the title plus the texts the column will hold. For the second column those texts are the localized Yes and "No". I use a small lambda to avoid repeating the addColumn call. This is better than simply raising the hard-coded 1500, because a new number would still be a guess tied to one font and one language.

The grid width also has to follow. After populating in updateGridFiles, I set the fixed width to the larger of the designed width, now named kGridWidth so both places share it, and a new FlexGrid::widthForEveryColumn. That function sums the frame, the vertical header when there are fixed columns, and every column width. When scroll bars are vertical or both, it adds the scroll bar extent and, for styles that frame only the contents, the scroll bar spacing. I reserve the scroll bar room whenever the grid can show one, rather than only when it is visible now. That keeps the width stable as rows change and avoids a resize loop against Qt's own scroll bar logic. Reserving the full extent may leave a sliver unused when few rows are shown, and that is acceptable.

Tests should cover several things. A FlexGrid sized to widthForEveryColumn, with and without a fixed column, must show the scroll bar, keep its last column's right edge inside the viewport, and have no horizontal scroll bar. The wizard test needs a survey with many depths, so the helper gains a depth count; with 30 depths the scroll bar must appear and the grid titles must be whole in both languages, both opened and maximised.